The scripted pilot's unit tests repeat checks that the scenario files already fly, such as typing into the flight plan window by its captions and where "taxi to parking KSEA A2" leaves the aircraft. Some of these checks count widgets by position, so each window change has to be fixed twice. The tests should keep only what scenarios do not cover, with behaviour checked once, in the scenario that shows it. The test file should no longer pull in the flight plan window or standard widget headers just for this.

This test file drives the scenario pilot against the loaded plug-in's windows. One test, TypesIntoTheFlightPlanWindowByItsCaptions, sets bindLinkedPlugin_, resets the host, and builds the window with CreateFileFlightPlanControl(100, 700, 860, 400). It then runs a parsed scenario of type and check lines. It expects the sixth line to fail with "no text field for the caption \"Example\" in \"Control\"". It finds text fields 0, 1, 3 and 8 and button 4 by class index and compares their text and button state. Finally it calls FlightPlanWindow_Destroy. It is the only reason the file includes planning/FlightPlanWindow.h and XPStandardWidgets.h, and it also splits the file into two anonymous namespaces.

The widget indexes are the problem. Typing by caption is meant to hide the window's layout, but this test reaches into the layout by ordinal. Moving a field or adding a button breaks it even when captions still resolve. The default scenario already types into the flight plan window by its captions through the real runner, so I am dropping the unit test rather than making it more robust. Keeping it and swapping indexes for caption lookups would test the lookup with itself. I say in the file's opening comment where this is now covered, so nobody thinks it was lost.

The same applies to the parking check in the taxi test. After "taxi to parking KSEA A2" it searches simhost::ParkingPositions("KSEA") for A2 and compares the aircraft's latitude and true heading. The data/scenarios/pilot.scn scenario checks where that taxi ends, so I keep the taxi step, because the later taxi-to-point and route steps start from there. I replace the position assertions with a comment pointing to that scenario. The ASSERT on Fly's return stays, so a failing verb still stops the test.

In the VerbsOnThePluginsWindows table I drop three failure cases. They are "expect no window" against the open welcome window, "expect com1 121.8" after "com1 121.9", and "expect dataref sim/nothing 1". Before removing them I need to confirm that another test or a scenario still fixes each message, probably the runner's own tests. If none does, I keep that case here rather than lose the text. The "expect buttons", "await button", "expect dataref … transponder_code" and "expect file ../Log.txt" cases stay, since they name the line and the wrong value in ways nothing else checks.

Once the flight plan test is gone, the closing and reopening of the anonymous namespace between it and TakesOffFromARunwayAndLandsOnAnotherAlongItsCentreline has no purpose, so I merge them. I drop the two includes and keep cstring, Scenario.h, ScenarioPilot.h and support/PluginHost.h. I should check that nothing else in the file uses xpWidgetClass_* or FlightPlanWindow_* before removing the headers. The compiler will catch it either way. Related changes in the scenario-run tests remove the FMS and jump test in favour of the ATC dialog scenario, which follows the same reasoning.

To verify, the remaining tests in this file must still pass unchanged in what they assert: the verb table's messages, the taxi timing along the cleared route, and the airborne taxi refusal with return code 4 on line 2. The default scenario and pilot.scn have to run green and really contain the caption typing and the A2 position check. Without them, the removed coverage would be lost instead of moved.